Today, when a device refuses the login credentials in a script, watch mode keeps retrying that script every time the outage prompts a run. It should stop trying until the script file changes or the user asks for a run, and it should log why. Separately, --status tells nothing about a running watch. It should show the probes, the phase, any open outage and its cause, and what is holding the next run back. Users should not have a wrong password hammered against their router, and they need to see why nothing is happening.

The Trigger interface in this header only lets the session ask whether a run is due, tell the trigger about runs, get a short "HH:MM" statusText, and tell it where to send its own events. A watch has no way to hear that the run that just ended was a credentials refusal, so it keeps lining up runs while the outage lasts. Nothing lets the views ask a watch what state it is in. I'm adding two virtual members with default bodies: credentialsRefused() returning an empty TriggerCall, and watchState() returning nullopt. That way the schedule trigger and any other trigger compile unchanged, and only ConnectionWatch overrides them. A separate watch-specific interface that the session would downcast to is the other option, but defaults on Trigger are simpler. The new WatchState struct carries the probe names, a phase word, the outage start in epoch ms and its cause, nextAttempt and heldBy, and a credentialsRefused flag.

The session has to call credentialsRefused() when a run ends that way, and it has to pass through a watchState() for --status, which builds its own lines from the struct. The hold must end when the script file changes or when a user-asked run comes. A scheduled or follow-up run must not end it. A test should use a server that answers 401. It should check that only one request arrives over hours of outage, that the log explains why, that a CredentialsRefused event is raised, and that the shown state reads "down" with the probes listed.